When a file is replaced step by step and the original was read-only, the moved-aside copy is never cleaned up, because deleting it simply fails. Leftover files pile up next to the target. A read-only file should be cleaned up as it is on Linux, where only the folder's permissions matter.

Today ReplaceInSteps moves the old file to an aside name, puts the new one in place, and then calls DeleteFileW on the aside path. It ignores the result. On Windows, DeleteFileW refuses a file that carries FILE_ATTRIBUTE_READONLY, so a read-only original leaves its aside copy on disk for good. The replacement itself has already worked at that point, so the function still has to return true. Cleanup stays best effort.

I only act when the first delete fails. I read the attributes. If they are valid and include the read-only bit, I clear just that bit, keep the others, and try the delete once more. I don't clear the attribute before every delete, because that would add a call to the common path. It could also hide other causes of failure, such as sharing violations, which should stay as they are. If the second delete also fails, the file stays and true is still returned. Tests should cover a read-only target, where the aside copy must be gone afterwards, and a normal target, where nothing changes.